When a transfer is started with a breathe callback, the transfer loop wakes every 50 ms just to run it. This keeps a UI window responsive, but it also means constant wakeups during a transfer, plus a second mechanism alongside cancellation. The transfer loop should sleep until curl has work, a time limit arrives, or a cancel wakes it immediately, and it should never run a periodic callback.

Right now `run` calls `curl_multi_poll` with a timeout from `wait_ms`. When `r.breathe` is set, that timeout starts at `kBreathEvery` (50 ms) instead of `kIdleWait` (1000 ms). After each poll the loop calls `r.breathe()` if at least 50 ms have passed since `last_breath`. So a request that carries a breathe callback polls about twenty times a second even when the network is idle. The point was to let the caller pump its window while the transfer blocks. A cancel already wakes the poll at once, though, so the periodic wakeup adds nothing for cancellation. It only keeps a busy tick running, and the callback runs from inside the transfer loop.

I'll remove breathing from the loop. `wait_ms` always starts from `kIdleWait` and is still clamped toward each limit, with the same 1 ms floor. `kBreathEvery` and `last_breath` go away. The `breathe` member of `TransferRequest`, and any caller that sets it or relies on being called back, are probably elsewhere. Those need a look so the member doesn't linger unused and so windows stay responsive another way. Tests should check that a cancel during an idle wait ends the transfer quickly, well under the idle wait. They should also check that timeouts still fire close to their limit now that the base wait is longer.